Today the only way to get correct CD P/Q parity is to have EncodeMode1Sector build the whole raw sector from user data. Callers that already hold a raw sector and change the header, data or EDC in place cannot bring its ECC back in line without rebuilding everything. A parity-only entry point that works on the sector as it stands is wanted.

EncodeMode1Sector copies the user data to kCdMode1UserDataOffset, computes CdEdc over the bytes before kCdMode1EdcOffset, stores it little-endian, and then, inside the same function, runs ComputeParity twice: P over 86 column codewords of 24 bytes starting at byte 12, then Q over 52 diagonal codewords of 43 bytes covering the data and the P parity. Because the parity code is buried in the full encoder, nobody can recompute ECC on their own. My plan is to move that tail into a public EncodeCdParity that takes the raw sector span and have EncodeMode1Sector call it last. Copying the ComputeParity calls elsewhere would let the offsets drift apart.

The new function trusts bytes 12 to 2075 exactly as they are and does not recompute the EDC, so callers have to fix the EDC first. The header comment has to say that. P must still come before Q, because Q covers the P bytes. A test should check that EncodeMode1Sector output stays byte-for-byte the same. It should also check that running EncodeCdParity again on an encoded sector changes nothing, and that after a data byte and the EDC are changed, it gives the same P/Q as a full re-encode.